When a multi-instrument update is interrupted, the tool prints one generic warning saying that some instrument whose flash was being written now lacks firmware or languages. The operator can't tell which port it means. Each port's own interruption outcome should be reported instead, and the generic message should go.

In the several-instruments branch of RunMode, UpdateSeveralInstruments runs and the language image is discarded. If InterruptExitStatus() is non-zero, the code then calls Complain with kSeveralInterruptedText and returns the interrupt status. That text is written for the whole batch, so it only says that "an instrument whose flash was being written" holds no valid firmware or languages. It hedges because this point in the code doesn't know which ports were mid-write and which had finished or never started. The per-port update code does know, so that is where the report belongs. This branch should only pick the exit status: the interrupt status if one is set, otherwise the status from UpdateSeveralInstruments. The constant then has no users and can be deleted.

I still need to check that every per-port interruption path actually reports, including ports interrupted before any write, so nothing goes silent. A test should interrupt a multi-port run and check two things: each port prints its own message, and the generic message no longer appears. The exit status should still equal InterruptExitStatus(). When there is no interruption, the status from UpdateSeveralInstruments should pass through unchanged.